The socket tests check that a blocking Send to a peer that stops reading gives up by its send time-out. They only check this while the system's tick count is far from wrapping. The tick count wraps about every 49.7 days. If a send's deadline is read from that clock and the wrap falls inside the wait, the send can hang for weeks instead of failing after its time-out. The blocking-send test should also cover a wrap that happens while the send waits for room. The send must still end by its deadline, fail, and leave the peer's data short.

Right now ABlockingSendEndsByItsDeadline runs one scenario. It starts a stalled peer, connects with blocking on, sets sendTimeOut to 0.5, and expects Send of BIG bytes to fail. After that it lets the peer go, disconnects, joins the peer, and checks two things: the peer did not give up (peerGaveUp is false), and fewer bytes than BIG were received. Nothing in it places the tick count's wrap inside the wait. A deadline computed on GetTime, which wraps to near 0, would then sit out of reach for the full wrap period, and this test would not catch it.

Other tests, for the clock, the timer, the DICOM answer wait and the queue sender, get the same treatment using testkit::WrapTickIn from tests/common/tickWrap.h. I will follow the same pattern here: a small table of cases run in a loop. The first case keeps the current behaviour, with no wrap and a 0.5 time-out. The second case arms the wrap 0.5 s ahead and uses a 1.5 s send time-out, so the wrap falls well inside the wait and not at its edges. I only call WrapTickIn when wrapIn is non-negative, and I call it just before Send so the timing stays relative to the wait. A second test is not needed, because the fixture and the assertions are identical.

Running two cases in one test body needs per-iteration reset. The letGo event has to be reset, since the first pass sets it. peerGaveUp has to go back to false, and received has to be cleared, or the second pass would see stale state. Each pass needs its own peer and socket, and each releases its socket with eInstance_DecRef. SCOPED_TRACE with the case name makes any failure show which case it came from. The key check in the wrap case is the same as before. If Send only ended because the peer let itself go after BOUND_MS, peerGaveUp would be true and the test fails. So a deadline that misses across the wrap shows up as a failure rather than a hang.